The uninstaller always shows "Authenticate..." before it runs, even for root, who is never asked for a password. When the uninstall fails, the main status line says only "Uninstall failed.", and the reason appears only in the details. The exit status is also wrong: a script that never started (refused, no rights, could not be executed) exits 1, as if the script itself had failed. "Authenticate..." should appear only when a person is actually asked. The main screen should show the reason for a failure in one line. Exit 2 should mean that nothing ran, and exit 1 should be kept for scripts that ran and failed.

Right now `runUninstall` sets the status line to "Authenticate..." and forces a window display before calling `performUninstall`, whatever the user's rights are. `performUninstall` makes a single `copyRights` call with interaction allowed, extend rights and pre-authorize. When `performUninstall` returns, `ran_` is set to true unconditionally. `exitStatus` returns 2 only when `ran_` is false or the status is `errAuthorizationCanceled`, and otherwise 1 for any non-zero status. So a denied request, a refused script or a tool-execute failure all exit 1, even though no part of the script ran. The note that `performUninstall` builds goes into the details text only. The main line carries no reason.

To show "Authenticate..." only when someone is asked, I first ask for the rights without `kAuthorizationFlagInteractionAllowed`. If the rights are already held, as for root, that call succeeds silently. Only when it answers `errAuthorizationInteractionNotAllowed` do I set "Authenticate...", display the window so it shows before the call blocks, and ask again with interaction allowed. In `performUninstall` I call `m_mainWindow->display()` there. `runUninstall` then starts with an empty status line. I could have kept the single interactive call and guessed from the uid whether to print the message. But the authority itself knows whether a person is needed, so I let its answer decide.

For the exit status, what matters is whether the script started, not what the status code is. I drop `ran_` and add `scriptRan_`, which is set in `runScript` only after `exit.authorization` has been checked for success and before the script's own success is judged. `exitStatus` returns 2 whenever it is false, which covers cancel, denial, a refused script and an execute failure. Both `scriptRan_` and a new `reason_` are reset at the start of `performUninstall`, so a second run does not inherit the first run's state. After the authorization is freed, `reason_` takes the note, including the rights-needed text that is appended on denial or no interaction. In `runUninstall`, any non-zero status with a non-empty reason gets the first line of `reason_` appended on a new line after the headline. The full note stays in the details.

One edge case is a normal user with no way to be asked, such as a terminal user without pkexec. If the retry also answers "interaction not allowed", that user would briefly see "Authenticate...". That front end's test expects it not to appear, so I need to check what the authority there answers to the first request. Probably it refuses outright rather than with the interaction status. Another edge case: a cancel now gets exit 2 because the script never started, no longer because of a special case on the status code.

The test authority needs an option to refuse requests that lack the interaction flag. With it, the expected call order becomes create, copyRights, "Authenticate...", copyRights, and so on; creation failing records only create. Each row should state the exit status: 2 for every case where the script never started and 0 for a successful run. The rights-denied rows should also expect the rights line on the main status. The end-to-end tests should check that root never sees "Authenticate...", and that a refused script shows its reason before the details are opened and exits 2.